The octave labels on the piano keyboard (C1, C2, and so on) are hard to read on the white keys in some themes. The code already pushes the accent colour towards black or white until it reaches basic small-text contrast against the key. In practice the label still washes out, because it sits near the key's front edge, where the key is shaded. Other widgets now need the same "make this accent readable as text" treatment, so the rule should live in one shared place. The keyboard labels should read clearly in every theme, including over that shaded edge.

Today PianoKeyboard.cpp keeps its own private `contrastRatio` and `readableOn` in an anonymous namespace. `readableOn` steps the colour towards black or white in 20 increments, picking whichever lies further from the background, with luminance above 0.18 choosing black. It returns the first candidate that reaches 4.5:1, and falls back to the far colour if none does. The unlit label colour is checked against `surfacePanel` overlaid with the key colour, which is the key as drawn. It is not the darker shade near the key's front edge, where the label box sits at the bottom of the key. So a colour that only just passes against the key body can fail where it is actually painted.

The same helper is now wanted in StepPhraseGrid for note names on the key column, and in MacroPerformanceCard for depth text on the card. Copying it a third time would be wrong, so I'm moving it into a shared kit/ReadableColour header. That header exposes `readableOn` with an optional minimum contrast and a named default threshold, `readableTextContrast`. With that in place, the keyboard can ask for the default plus a margin of 0.3 to cover the edge shade. I prefer this to sampling the gradient at the label's exact position. Sampling would tie the contrast check to the key's drawing details, while a fixed margin keeps the call simple and sits on top of the one shared threshold.

The keyboard no longer needs ThemeFile.h, which was probably only included for `relativeLuminance`. The shared header needs to provide or include that. The lit case still uses `accentPrimaryText`, and the half alpha for labels outside the scale is left as it is. Tests for the shared helper should pin down these behaviours:
- A colour that already passes comes back unchanged.
- The returned colour meets the requested ratio.
- A higher minimum pushes the colour further.
- The black-or-white direction follows the background's luminance.